Two callers outside the HTTP client now need what the client already does internally, and today they cannot get it. The HTTP send link's connection test has to bind a configured local IPv4 address and keep its own trace lines, but the client's connect can neither bind a local address nor stay silent. It also reports no step at which a connect failed. The WSP path to a WAP gateway needs a request head built exactly as the HTTP client would build a head given as-is, with the same checks.

Today the connect target carries host, port, proxy, deadlines and a trace tag. The open runs a lookup and then the connect, and traces "Looking up", "Lookup failed" and "Connect failed" unconditionally. A failed open just returns kConnect. The connection test in the send step works around all this. It opens its own socket with net::OpenSocket and the bind address, falls back when the bind fails, and connects with ConnectToServer. That duplicates the client's connect and cannot tell a failed lookup from a failed connect. The WSP code hand-concatenates "User-Agent:" and "x-wap-profile:" lines, which skips the checks the HTTP head builder applies.

I want the target to take an optional local IPv4 address and port, with "" meaning any address, plus a flag that silences the lookup and connect trace lines. The connection gets a failedStep of type net::Step so a caller can tell kSocket, kBind, kLookup and kConnect apart. The bind happens before the lookup, so a bad bind address is reported as kBind whatever the lookup would have found. With that, the test loop retries without the local address on kBind, and maps kSocket to the "General Socket Error" text. Proxy and server failures keep their messages. Lookup should also refuse a port outside 0..65535 rather than let it wrap round.

For WSP I'm exposing the head builder in the header rather than adding a second writer. It should take the request target as written, either an absolute URL or a path, and use only the caller's lines in their order. It fails on a bad method, version, target or line, or when a body's Content-Length disagrees with its size. Tests should pin failedStep for a bind to a non-local address, a failed lookup and a refused connect. They should check that nothing is traced when traced is off. They should also check that the head comes out byte-exact for a given request.